Some archive entries use compression methods that libzip cannot read but our own decoders can. To unpack them correctly the engine needs each entry's general purpose flags, and libzip does not expose them. Make those flags available per entry, by index, once the archive is opened and checked.

verzeichnisPruefen already reads the raw central directory itself. For every record it checks the spans against the file and against what libzip read for `za`, so each parsed record's `z.daten.flags` passes through my hands there. A second parser just to fetch the flags would duplicate that walk. Instead I give the function an optional `std::vector<uint16_t> *flags` out-parameter. It defaults to nullptr, so existing callers keep compiling unchanged. When the pointer is given, the function clears and reserves it for `anzahl` entries, then pushes one value per record in directory order. That order should line up with libzip's entry index. When the check fails, the vector may be only partly filled. Callers treat a non-empty reason as failure anyway.

The header needs `<cstdint>` and `<vector>`. `oeffne` forwards the pointer. The action state keeps the vector next to the shared archive, and `Lauf` holds a reference to it for the decoding path. A test should confirm that an entry decoded by our own decoder sees the right flag bits, probably LZMA's end-marker bit. It should also confirm that the vector's size matches the entry count.